When a class folder lets a PC create a lock's folder but not write anything inside it (a nearly full disk, a quota), a small change to a register should not go ahead without a proper lock, since two PCs could then write the same file at once. A rewrite, an append or a delete should fail and report that nothing was written. The folder should be left as it was, with no empty lock behind. Reads change nothing and should still work.

As I understand the comments, a lock is a folder that names its holder in a few lines written inside it. The case I need to handle is the folder being created while those lines are not. A bare lock like that tells the other PCs nothing about who holds it or whether it is stale. If the operation then writes anyway, it is writing under a lock nobody can check, and the empty folder may be left behind. Any small change that still fits on the disk would slip through this way. How the current code treats a failed holder write still needs a look.

What I want is this: when the holder cannot be written, the lock counts as not taken. The write paths (remplacer, ajouterOctets, supprimerFichier) remove the folder they made and return Defaut::NonEcrit. Reads from lireRegistre go on, because refusing them would stop a class over something that puts no file at risk. Treating the bare folder as a valid lock and writing anyway is the shortcut the code suggests, and it is the mistake I am trying to avoid.

The test only runs on Linux. It uses DisquePlein(20), probably a per-process file-size limit set below the holder's few lines, so that a short "CE2\r\n" would still fit. I should check that the helper keeps the process from being killed when it goes over the limit. The test covers four rows: a register that does not exist yet, a rewrite, an append and a delete. Each must return NonEcrit and leave the folder listing as it was before, which also catches a leftover lock. Any existing bytes must be unchanged. A read made inside the limit must return Defaut::Aucun with the expected lines.